The test harness can run the program only with standard input, output and error redirected to separate files. Two real situations cannot be exercised this way. One is a user running the program on an interactive terminal, where progress lines ending in a carriage return must not collide with the output that follows. The other is a user redirecting both streams into one log, as with "> log 2>&1", where the interleaving of the two streams matters. Tests need to run the program in both setups and see exactly what the user would see.

Today RunBrenner builds the argument vector and environment inline. It forks, then redirects fd 0 from the "in" temp file and fds 1 and 2 to separate "out" and "err" files. It changes into workDir if one is set and execs BRENNER_EXE, using exit codes 121 and 122 for chdir and exec failures. The parent waits and turns the raw status into an exit code, or 128 plus the signal number. That covers piped use only. Standard output is never a tty, so anything the program does differently on a terminal goes untested. With two separate files, the order in which stdout and stderr text appear relative to each other is lost.

For the shared log I add an oneLog option to RunOptions. In the child, when it is set, I dup2 fd 1 onto fd 2 after redirecting stdout to "out". The child then behaves like "> log 2>&1": both fds share one open file description with O_TRUNC applied once, and writes land in order. I don't open "out" a second time for fd 2, because two separate opens would each keep their own offset and overwrite each other's bytes. In that mode "err" is never created, and I need to check that io.Read("err") copes with a missing file. It should probably return an empty string.

For the terminal I add RunOnTerminal, built on forkpty. I pass a termios that has been through cfmakeraw, so bytes travel unchanged. Otherwise onlcr would turn "\n" into "\r\n", and that would make exact comparisons against strings like kBanner awkward. The child's stdin, stdout and stderr all become the pty slave, so out holds everything and err stays empty, as the header comment will say. The parent reads the master until read returns 0 or fails. On Linux, EIO after the slave closes is the normal end. Only then does it close the master and reap the child. Options.input is ignored here. Nothing is written to the master, so tests must not rely on stdin input in this mode.

Both runners need the same argv and envp setup and the same chdir-then-execve tail, so I move them into a small ChildCommand struct that owns the strings and pointer vectors for the exec. The waitpid decoding goes into an ExitStatus helper. RunBrenner then keeps its behaviour apart from the oneLog branch. The fixture also needs an Options builder next to Run, so terminal tests can reuse workDir, HOME and the args. Pattern moves into the shared fixture header, probably for reuse in new terminal tests.

The tests should show the terminal-only behaviour. A progress line written on a tty must be followed by a newline before ordinary output, as the new terminal writer intends. The output must end with a newline at exit. In oneLog mode, debug text on stderr must appear interleaved with stdout in program order. A plain RunBrenner result must stay identical when oneLog is false.